When a page shown in the product-link dialog's embedded browser tries to open an address the browser will not show, such as a mail, telephone or custom-scheme link, nothing happens and nothing is recorded. The refused address should be written to the debug log so that support can see why a click did nothing.

Today LinkBrowserPage::acceptNavigationRequest turns away any address that IsBrowsableAddress rejects by returning false. It does this so the link is not handed to another program of the desktop. No one is told, so in TDETTPROD_URL a click on a mailto link looks broken and leaves no trace. The page is the only place that knows the refusal happened, so I am giving it a NavigationRefused(url) signal, emitted just before it returns false. This works the same way NavigationStarting already does. The dialog then decides what to do with it, and the page stays free of any logging.

In buildBrowser I connect that signal to a lambda that calls DebugLog with a short Italian prefix and url.toString(). This needs the DebugLog.h include. I am not showing a message box: a page can retry a refused link again and again, and a dialog popping up each time would be worse than silence. An empty URL is also refused, so its log line just ends after the prefix. A test should check that a mailto click reaches no desktop handler and that a download ends cancelled. If it can catch the emitted signal, it should also check that the refused URL arrives unchanged.